When a watcher fails while a step is run on the link, for example a capture file that cannot be written because the disk is full, the failure escapes the step call. The caller takes the step as failed even though it went to the line, the window may never see the step end, and the sending state can be left wrong. A failing watcher should fail no step. The step should be waited for and reported as run. The failure should be shown once as an error, the sending state should go back to idle, and later steps should run as usual.

Today `LinkWindow::runOnLink` takes a snapshot, posts the step to the link thread with a completion that sets `finished` and quits the nested loop, then calls `afterDelivery()`. It enters `loop.exec()` only if the step has not finished. Nothing guards `afterDelivery()`. If a watcher throws during that delivery, the exception leaves `runOnLink` right there. The caller sees a throw, not a step that ran, while the step is still going on the link thread. `wait->loop` is also never reset on that path. When the completion comes later, it probably calls `quit()` through a pointer to a loop that has already gone out of scope. `deliverNow` has a similar weakness: a throw out of `m_thread->deliver()` can skip telling the sending state.

The watcher's failure should not decide the step's fate. In `runOnLink` I will capture the exception from `afterDelivery()` in an `std::exception_ptr` and still wait for the step as before. Once the wait is over, I rethrow the failure from a zero-time `QTimer::singleShot` on the window. The application's normal error handling then shows it once, from the event loop, and does not unwind through the caller of the step. I considered swallowing the error or logging it quietly. I rejected that because a full disk is something the user has to see. Rethrowing straight after the wait would put me back where I started. `deliverNow` gets the same capture-and-rethrow so the sending state is still told.

Because the wait now survives a failure, the window can be destroyed while a nested loop is still waiting. To cover that, I will pull the wait record up to the class and keep the live waits in `m_waits`. The destructor marks each one `ownerGone` and quits its loop. `runOnLink` then returns false without touching the window. Otherwise it erases its record.

There are two places where the failure can arise, and the test is parameterised over both. In one, a `LinkEvents` watcher added to the link thread throws from `received()` when the echo is delivered. In the other, a slot on `delivered` throws at the delivery that hands the step over. For the test to mean anything, the step must still be running when `afterDelivery()` runs, so the nested loop is really entered. I will use the job-taken hook from the link thread seam. Its first call blocks the link thread on a future that a zero-time timer releases. That timer can only fire once the nested loop is spinning, so the window is guaranteed to see the step running.

The test should check these points:
- `runOnLink` does not throw and returns true.
- The step's `lastSend().written` is 5 for "Kissa".
- Exactly one error box, "The disk is full.", appears after processing events.
- `sending()` ends false, and `sendingChanged` reports exactly true then false.
- A second step then runs normally with 6 bytes written.
- After `deliverNow()`, the error count is still one, which shows the failure is not shown twice.

The hook must be cleared after use, and the watcher removed from the link thread before the window goes away.

In the same test file I will sort the includes, adding `<QTimer>`, `<future>`, `<utility>` and the seam header, and reflow the expected tab-order list in `LaysOutItsControlsAsStored` so it lines up. That reflow leaves the expected names unchanged.